The benchmarks for start-up, game start and authoring are hard to trust. Their catalogue is built from synthetic noise pictures with placeholder answers, so it does not look like anything a player would have. Each operation is also measured separately from the bare cost it is compared with, so a busy or shared machine skews one number and not the other. I want the benchmark catalogue to grow out of the sample catalogue's real faces and answers. Each operation should be timed side by side with its floor, and the median operation time, floor time and their ratio should be reported, so results stay comparable between runs and machines.

Today `benchCatalogue` builds its folder from `noisyPicture`, a generated texture. It encodes one 260 × 300 face, one board and one 60 × 40 part, and writes the same bytes for every face. The settings file gets a lowercase "faces"/"count" entry and a single X1 of 40 per face, so none of the Y coordinates or the other corners exist. The window helper makes a `QuietDialogs` whose `nextFile` is consumed once through `std::exchange`, and `benchChooseFile` sets it from outside with a downcast. The comparisons live in separate benchmarks, such as a bare decode benchmark beside the real one. Each runs at a different moment, under whatever else the machine is doing.

The catalogue should instead repeat the sample catalogue found at `POMURINA_SAMPLE_DATA`. Face i copies the six pictures of sample face i modulo the sample count, and carries over that face's X1–X4 and Y1–Y4. The count goes under "Faces"/"Count", which is how the sample file reads it. The game probably reads the same spelling, so the old lowercase keys may not have been picked up at all; that is worth a look. If the sample file gives no positive count, I stop with `qFatal` rather than quietly producing an empty catalogue that would benchmark nothing. The cached folder name gets a "sample" part, so an existing synthetic cache in the temporary folder with a "complete" marker is never mistaken for the new one.

For the dialogs, a one-shot file is awkward once the file dialog can be asked more than once in a measured loop. A fixed answer given at construction is simpler. `benchWindow` takes the file as an optional second argument, and `benchChooseFile` goes away. Any caller of it has to move to passing the file up front, and the header declaration has to change with it.

The comparison becomes one helper, `measureAgainstFloor`. In every iteration it times the operation and its floor back to back with `QElapsedTimer`, and it alternates which goes first, judged by whether the count of iterations so far is odd, so neither always runs on a warmer cache. An optional untimed `between` callback runs after each timed piece to put the catalogue back. The iteration time reported is the operation's, so callers must register with `UseManualTime()`. At the end the counters op_ms, floor_ms and x_floor hold the medians of the operation times, the floor times and the per-iteration ratios. The median of ratios is taken rather than a ratio of medians, because it pairs each operation with the floor measured beside it. It uses `nth_element` on a copy, so with an even count it takes the upper middle value. I thought about Google Benchmark's pause and resume, but that still measures the floor in another benchmark at another time, which is exactly the drift I want to remove.

On edge cases: an empty run reports zero rather than indexing an empty vector. A floor measured at zero would give an infinite ratio; the floors here read and decode files, so I don't expect that, but I won't guard it. Restoring state inside `between` keeps the catalogue identical for every iteration.

To check this, a catalogue of count faces should have count × 6 pictures and a settings file whose Faces/Count equals count. Each face's coordinates should match the sample face it was copied from. A benchmark built on the helper should report all three counters, with op_ms matching the manual iteration times.